When I press Cancel partway through a mail merge, the app asks whether to cut off the record that is printing. If that record finishes while the question is still open, the run ends and the status line says the merge stopped, but the question stays on screen. It still offers "Cut It Off", which can no longer do anything. The question should close on its own when the run ends. Also, after a merge is cancelled, the serial field should hold the next number to print, not the last number already printed.

When the operator presses the progress dialog's Cancel while a record is going out, `mergeCancelPressed` asks a question. This is either the injected `mergeCancelQuestion_` or `askMergeCancel(this, record)`, which runs its own modal loop. The printer keeps draining while that loop runs, so the record can finish and `finishMergeRun` can fire underneath it. That path writes the "merge stopped, cancelled: …" status and calls `mergeRun_->progress->close()`. Nothing reaches the open question box. After the operator answers, a guard (`!mergeRun_ || !jobInFlight_`) throws the answer away. So nothing goes wrong in the output, but the operator is looking at a stale question that contradicts the status line.

I want the question to end when the run ends. The progress dialog already lives exactly as long as the run, so I will give the question a tie to it. I will pass `mergeRun_->progress` into `askMergeCancel`, and the box will close when that dialog finishes. For that to work, `finishMergeRun` has to end the dialog rather than merely close it. By the time a cancel question is open, Cancel has already hidden the progress dialog, and `close()` on a hidden dialog probably emits no finished signal. `done(QDialog::Rejected)` is unambiguous. I could instead store a pointer to the box on `MainWindow` and close it by hand in `finishMergeRun`. That adds state that has to be cleared on every exit, whereas the progress dialog already carries the run's lifetime. The guard after the question returns stays. It still covers the injected question hook and any answer given in the same tick the run ends.

For the test to find the box, the box needs an object name, `merge_cancel_question`. The new test drives a printer that reads in 4096-byte bursts, with a 15 ms gap, over an eight-guest CSV, and answers "all" to the print question. One timer watches for the label "Printing record 3 of 8" while the printer is busy, then clicks Cancel, which opens the real question. A second timer runs inside the question's event loop. It records that the question appeared, and counts the ticks during which the box is visible while `mergeProgress()` is already gone, keeping the status text seen then. After 20 such ticks it presses "Cut It Off", so that the old behaviour makes the test fail rather than hang. The test then asserts that the question was asked, that it was never open after the stop, that the status reads "merge stopped, cancelled: records 1 to 3 of 8 sent", and that "Guest 4" never reached the printer.

An edge case is pressing Cancel between records. `mergeCancelPressed` returns early when no job is in flight, so no question opens and nothing changes there.

Separately, the serial handover now leaves the field on the next number to print, one step past the last copy. Before, a following job reprinted the last number. The existing cancel test in this file therefore expects "102" after record 1 printed 100 and 101, not "101". The printing and job-log tests change the same way, from 510 to 515.